When quintara-stats is given bad arguments, the usage text it prints to stderr differs from what `--help` prints. It is glued into the error message, so it picks up that message's trailing newline. The error case should print the error line, then exactly the same usage text as `--help`.

Right now a parse error builds one string, `parsed.error` plus a newline plus a copy of `stats_tool::kUsage`, and hands it to `fail`. `fail` prints it with `fprintf` using the "quintara-stats: %s\n" format. So the usage text gets an extra newline appended. If `kUsage` already ends in one, that is probably a stray blank line. It also goes through `c_str()` instead of being written by length the way the help path does. The two outputs of the same text can therefore drift apart.

I want one way of writing the usage, a small helper that `fwrite`s `kUsage` by size to a given stream, and I want both paths to use it. I am not stuffing more into `fail`, because its single prefixed line is what other failures rely on. On error I call `fail` with only `parsed.error`, keep its `kCannotRun` result, write the usage to stderr, then return that status. A test should check that the bad-argument stderr equals the prefixed error line followed by `kUsage` byte for byte, with exit status `kCannotRun`. It should also check that `--help` still writes exactly `kUsage` to stdout and returns `kDone`.